Log files set as console output are opened with a plain fopen: they get whatever permissions the umask gives, a symbolic link at the path is followed, and each write seeks to the end first. The wanted result is an owner-only log file that is not opened through a link, with every line appended at the end by the system.

Today Console::setOutput opens a target file with std::fopen in "w" mode. Console::write then does an fseek to SEEK_END before each fprintf, so that lines from other levels' streams on the same file are not overwritten. A plain fopen lets me choose neither the creation mode nor O_NOFOLLOW. So I am adding a declaration next to the existing file primitives (fileRead, fileSeek, makeDirectory): a call that returns a std::FILE* and yields null on failure. This header therefore needs <cstdio>. The POSIX side opens the file with O_WRONLY, O_CREAT, O_TRUNC, O_APPEND, O_NOFOLLOW and O_CLOEXEC at mode 0600. It retries on EINTR, wraps the descriptor with fdopen "a", and closes the descriptor if fdopen fails.

Console::setOutput then passes sys::nativePath(target) to this call. The per-line seek goes away, because in append mode each write lands at the file's end. Console::write can also build the whole line in one buffer and fwrite it under the lock. A test should check four things. A new log file has mode 0600. A path that is a symbolic link gives no stream. An existing file is truncated. Two levels sent to one file keep every line whole, with neither overwriting the other.